In the loop that measures each scene, one optional `use` holds both the latest attempt's measurement and, later, the middle measurement that gets printed. The guard that skips a scene checks whether any attempt happened at all. That keeps the row from being printed with nothing behind it, but only indirectly: it depends on every attempt filing its measurement into one of the two lists. I want the skip to test plainly for the thing the row needs, which is a measurement to pick from. The printed output should stay exactly as it is.

Right now `std::optional<Use> use` is declared before the retry loop. Each attempt assigns it, sets `whole` through the optional, and pushes a copy into `whole_ones` or `cut_short`. After the loop, `if (!use) continue;` skips the scene. Then `ones` is chosen, sorted by `game + server`, and `use` is overwritten with `ones[ones.size() / 2]`, which is what the `printf` reads through `->`. The optional only tells us whether the loop body reached the measurement. The real precondition for `ones[ones.size() / 2]` is that `ones` is non-empty. The two agree today only because every measured attempt lands in one of the two vectors. That is a coupling a later edit could easily break, for example an attempt that measures but discards its result, and then indexing an empty vector would follow.

I'll split the two roles. Inside the loop, each attempt gets its own local `Use use` from `measure`, which no longer needs an optional. After the loop, the guard becomes `if (ones.empty()) continue;`, placed right after `ones` is chosen and before the sort. The chosen middle value becomes a `const Use&` into `ones`, which stays alive until the print, so the reference is fine. Keeping the optional and adding a second check would leave two guards for one condition, so I'd rather drop it.

The edge cases are the same as before. If `wanted` makes the loop run zero times, or if every attempt falls through without measuring, both vectors are empty and the scene is skipped. Otherwise `ones` prefers whole measurements and falls back to cut-short ones, as it does now. A test should pin two things: a scene whose attempts all yield nothing prints no row, and the printed row stays unchanged, including the "(the screen changed meanwhile)" suffix when only cut-short measurements exist.